The channel tests rely on the test's own clock to judge whether the fake modem's delayed bytes arrived within the quiet time. On a loaded machine the fake's writer can pause far longer than its script says, and those tests then fail spuriously. The fake modem should be able to report when each write to the line actually happened, so tests can tell a real failure from a delayed writer.

Today `FakeModem::WriteAll` holds `writeMu_` and loops over `write` on the master side until all bytes are written, the master is closed, or a non-EINTR error occurs. It keeps no trace of when any bytes became readable. I want to note, when asked, the time each `WriteAll` call began, the time it returned, and how many bytes actually went out. I'll keep the records under the existing `writeMu_`, which needs to become mutable so the const `Writes()` can lock it. Recording stays off until `RecordWrites()` is called, so other tests pay nothing.

The early `return` on a write error has to become `break`, otherwise a failed write would never be recorded. I record `whole - n` only if something was written (`n < whole`). That way a write to a closed master adds no entry. A byte-by-byte chunk gives one entry per byte, which tests should keep in mind. A test should then bound the pause by the answer write's begin and the following line write's end, and retry when that pause reaches the quiet time.